Today every query expression evaluates to a full table. A stored table is copied out of the registry each time it is named, and a PRODUCT is always built row by row before anything can use it. A SELECT over a large PRODUCT therefore has to materialise the whole cross product just to filter it, which wastes memory and can fail on inputs whose filtered result is small. SELECT should be able to read a product's rows one at a time without building them. Stored tables should not be copied. Where a product really is needed as a table, it should still be refused early if it could not be built.

Right now evaluateExpression returns a Table. lookUp dereferences the registry pointer and copies the stored table. evaluateForm calls form.read(query, '(') and gets a finished Table back, so a PRODUCT nested in SELECT is fully built before SELECT sees a row. The trace's close also takes a Table and walks its rows vector. The cost comes from the return type itself: a value Table forces both the copy and the materialisation.

I am switching the evaluator to return a Relation. For a stored table it is constructed from *stored, and the header will describe that as borrowed. A product can stay unbuilt. Since the caller decides whether rows are streamed or needed as a table, I thread a RowUse through evaluateExpression and evaluateForm into each FormReader. A global "lazy" mode would not work, because the same PRODUCT may sit under SELECT in one place and under UNION in another.

evaluateQuery starts with RowUse::TABLE. A top-level product comes back unbuilt but has been checked as TABLE does, so the printer can stream it while an impossible size is still rejected at the point where it appears in the query. The error column then stays meaningful for stoppedAt.

Outside this file, the form readers need the new signature. UNION, MINUS and PROJECT should materialise their operands. PRODUCT should pass use down and call requireRoomToBuild only under TABLE. RENAME should pass use through. SELECT presumably reads with STREAM. QueryTrace::close must take a Relation and sample only its first rows.

Tests should pin down three things. First, SELECT over PRODUCT gives the same rows in the same order, or the same error, as building the product and filtering it. Second, an oversized product under UNION is refused with the right column. Third, a borrowed stored table survives the evaluation unchanged.